Converted cells go into a raw byte buffer, two bytes per cell. Nothing in that buffer says how wide a row is. The classic converters assume a pitch of 80 cells and the 1x2 converter assumes 160. The frame encoder has to be told the grid width separately, and it reads with whatever width it was last given. If the caller forgets that call, or mixes the two grids up, rows get written or read at the wrong offsets, and nothing catches it. The converters and the encoder should work on cell storage that carries its own width (and height), so they cannot disagree about the row pitch.

Right now every converter takes a `std::uint8_t* out`. Each one works out `rowStart` as `(cellY + r) * kCellColumns + cellX`, except `convert1x2`, which uses `kWideCellColumns`. `writeCell` then splits the 16-bit table entry into a glyph byte and an attribute byte at `2 * cellNumber`. So the pitch is hard-coded in each function and lives nowhere near the buffer. The encoder has the same split: `encode` reads rows at `cells + 2 * columns_ * r`, and `columns_` is only as right as the last `setGridColumns` call.

I want the output to be a grid of cells that knows its width, so that each converter asks for the address of cell (cellX, cellY + r) and gets it. Inside a row the cells stay contiguous. Each conversion loop can therefore take a `Cell*` to the row start once and index it by column, including the chunked paths: `convert2x2` without feedback works in pieces of at most 80, and `convert1x2` in pieces of at most 160. The table entries stay glyph + 256 * attribute. I'll keep a small helper, `cellOf`, that turns an entry into a cell, in place of the byte writer.

I could keep the raw pointer and add an explicit pitch argument, but every caller would still have to get it right, and the encoder would still need its own width setter. With the width on the grid itself, the encoder can see a new grid when `cells.width` differs from `columns_`. It then invalidates what it remembers, clamps the new width to at most `kWideCellColumns`, and also clamps the visible rows to the view's height. That makes `setGridColumns` unnecessary.

The error-feedback path in `convert2x2` must not follow the grid. `errorBuffer` is laid out per cell of the 80-column grid, and the test fixture clears it as `kCellCount * 3` bytes. So I'll compute its index directly as `(cellY + r) * kCellColumns + cellX + c`, with a comment that says so, and not derive it from the output row. That is the one place where the old `rowStart` arithmetic has to survive on its own. Empty or inverted rectangles give zero or negative `columns`, so the column loops never run and no cell is ever written. That matches today's behaviour.

Other code has to follow. The header declarations change from `std::uint8_t* out` to the grid type, and so do all subclasses: the test's `DefaultScales` overrides, and probably any other converter in the project that still needs a look. The encoder's look computation should take a cell and use its foreground and background rather than masking the attribute byte by hand. Callers that used to pass `cells.data()` need to pass a classic or wide view over a cell buffer. The header comment on `convert1x2` should stop saying "pitch 160", because the pitch now comes from the grid.

The tests should pin down that `convert2x2`, `convert1x1` and `convert4x4` through a classic view land at r * 80 + c, and that `convert1x2` through a wide view lands at r * 160 + c. Cells outside the rectangle should keep the untouched marker, and empty rectangles should write nothing. With feedback on, a second call should show that the carried error still sits at the 80-grid cell number whatever the view. On the encoder side, a test could switch between classic and wide views and check that the next frame is encoded whole.